In the map window the zoomable map view hides behind the picture box at 1x and only comes to the front when zoomed in or pinned. So the whole-map view and the zoomed view look and behave differently: the round dots, numbered marks, the outline of the place under the pointer and the name tip are not drawn over the picture the same way as in the outlines view. At 1x the window should show the box's own picture with those same dots, marks, outline and tip beside the pointer. The map's outlines should load only once something actually needs them, so that showing a map stays quick. Crowded numbered marks must never cover each other.

Today `ZoomOverlay` lays a `MapView` over a picture box and keeps it hidden while the picture shows the map at 1x. It brings the view to the front only when zoomed in or pinned. `onNeedArea` is asked once, just before the view first comes forward, and `forget()` sends the view back behind the picture until it is asked again. The two layers are separate widgets, which is why the 1x map and the zoomed map feel like different things. The outline under the pointer only exists on the outlines side.

I want the view to own both looks. `MapView` gets `showPicture(const PictureBox*)`. Whenever its zoom is 1 and a picture is given, it paints that box's loaded picture the way the box shows it, at top left on its back colour and scaled with the display. On top it draws the usual dots, marks, hover outline and tip. Zoomed in, it goes back to drawing outlines. `showsPicture()` reports which mode is live. Keeping one widget in front means keyboard focus works for +/- and the arrows. It also means the painting of dots and marks is the same code at every zoom. The alternative is to draw the overlay pieces onto the picture box itself, but that would duplicate what the view already does. Dots are drawn per municipality, and some prefectures have a couple of hundred, so the canvas caches one smooth dot sprite per colour and rescales the picture only when it changes.

The outlines are the costly part, so they should wait. The view gets its own `onNeedArea`, which it calls the first time it actually needs outlines: the pointer over it, a zoom, a key. It draws the picture without them until then. `ZoomOverlay` must now keep `picture_` so it can pass the box to the view. It also needs a `failed_` flag: if the load returns false, re-asking on every mouse move would be wasteful, so it is not asked again until `forget()`. `forget()` now has to drop the outlines along with the view's dots and marks, and put the view back at the whole map, rather than just hiding it. The meaning of `inFront()` narrows to "the outlines show", meaning zoomed in or pinned.

With the picture drawn by the view, marks crowd at 1x, for example 25 old municipalities packed within a few pixels of each other. I add `markBoxes()` next to `markPlaces()` so a test can check that no two mark boxes overlap. I add `tipBox()` so a test can check where the tip lands relative to the pointer.

Tests should pin several things. At 1x the view shows the picture, has no area until the pointer needs it, and paints the picture's white rather than the land colour. Hovering a circle, a municipality or the sea gives the right tip, outline and side. Crowded marks stay apart at display scales 1 and 2. The window-side code that loads the area probably needs adjusting to the new lazy call.